When one SQL statement names the same sequence's NEXTVAL several times, each mention currently draws its own number. Oracle gives a single value per row, shared by every reference in that row. An INSERT that writes seq.NEXTVAL into two columns should therefore store the same number in both. Each new row should still get a fresh number, and separate statements should never share one.

Today ora_nextval takes only the sequence name and calls nextValue on every evaluation, so SQLite hands each textual occurrence its own draw. To fix that, the connection has to know which evaluations belong to the same row. My plan is a three-argument form of ora_nextval that also passes the reference's position in the statement and a token for the rewrite. The rewriter, which still needs a look and an update, emits that form when a sequence appears more than once. The connection keeps a map keyed by (statement token, uppercased name) holding the current value, the run, and a bitmask of the references already served.

SQLite gives me no row boundary, so I infer one: the first reference that repeats within the same run starts a new row and draws again. I bump statementRuns_ only for outermost statements, so each execution starts fresh. References past 64 clamp onto bit 63. When the map grows past 64 entries I prune entries from older runs. Tests should cover two columns getting equal values within one row, distinct values across a multi-row INSERT SELECT, and fresh values when the statement is rerun.